The tree-decomposition solver gives up or runs slowly on inputs it should handle. While it picks an elimination order, the work budget charges every vertex the square of its degree, even under rules that never count fill, and even past the width limit where fill is not counted. So graphs with high-degree vertices run out of budget early for no reason. The per-bag DP inner loop also does avoidable per-entry work when it accumulates and records choices. I want both faster, with exactly the same order, values and chosen set as today.

In eliminate, the first pass calls update(v) for every vertex and then charges poll.expired with 1 + deg*deg. That quadratic charge fits only the min-fill rule, which has to look at pairs of neighbours. Under any other rule update costs about the degree. Under min_fill, once a vertex's degree is above max_width the fill count is probably not worth computing, so the quadratic work likely does not happen there either. I still need to check that update really skips it in that case. Overcharging makes the poll report expiry on dense graphs long before the real work is spent. I will charge 1 + d as the linear base, and add d*d only when kRule is Rule::min_fill and d <= max_width. The charge then follows the work actually done. I am not removing the budget, only making it accurate.

In run_plan, the bag loop zeroes acc0 and sets acc1 to wv, then adds every table, the first one included. Adding to zero first is wasted work. Because 0 + x is exactly x in floating point, seeding the accumulators from source[0] gives the same sums bit for bit. The loop over the remaining tables then starts at j = 1. The tables == 0 case keeps the old 0 and wv initialisation. For the first table the hi offset is hi[h] and the lo indices are lo[a], because j is 0.

The output loop has two costs per entry. It branches on k > 0 before writing out, and it sets each choice bit with its own read-modify-write on the choice array. I will point out at a local constant when k is 0, so the write needs no branch. With k equal to 0 the only entry should be index 0, and I want to confirm that entry0 | a stays 0 in that case. Choice bits then get built into a 64-bit word for each run of up to 64 entries and OR'd in once. The bit position bits + (entry0 | a0) need not be word-aligned, so a run can cross into the next word. In that case I OR word >> (64 - offset) into the following word. I guard this on a nonzero offset, so the shift is never by 64, which would be undefined. I also guard on the run actually passing the word end, so a short final run with low_size under 64 writes nothing past its range. I skip all of this when word is zero. The tie rule stays the same: v is taken only if acc1 is strictly greater than acc0 as computed.

I considered vectorising the comparison or reordering the tables. Reordering floating-point sums would change the results, and the tie rule depends on exact values, so the seed must be the first table and the addition order must stay the same.

Tests should check that the chosen set and total weight match the old behaviour exactly. They should cover bags where low_size is below 64, equal to 64 and above 64, and choice offsets that are not multiples of 64, so the straddling write is exercised. They also need vertices with no tables, vertices with no later neighbour (k equal to 0), and ties. For the budget, a dense graph run under a non-min-fill rule should finish the ordering within a budget that the old quadratic charge would have exhausted.